The name of the test helper struct that describes one chord (a caption plus bass, tenor, alto and soprano notes) says "spec". It should say that the value is one row of a chord table. The same applies to the toolbar's button description struct. The goal is clearer naming across the tests and the toolbar, with no change in behaviour.

In the test helpers, `ChordSpec` holds a caption and four note names in the order bass, tenor, alto, soprano. `makeTable` takes a vector of them and turns each one into chord r of a `ChordTable`. The note of voice v gets the index 4(r - 1) + v. Each value really is one row of that table, so I'm renaming the struct to `ChordRow`. Behaviour stays exactly the same. In this test file that means updating the `using testing::` declaration and the `chords` member of `RuleCase`, and doing the same inside the local case structs of the CommonTones and InnerVoiceLeaps tests.

Every other user of the helper has to change with it, or the tests won't compile. That covers the helper header and its source, the completeness tests, and the `NotesCase` struct that names `testing::ChordSpec` directly. I'll grep for any leftover `ChordSpec`. In the toolbar I'm renaming `ButtonSpec` to `ButtonLayout` and the loop variable from `spec` to `layout`. The image selection has to stay the same: the command's icon, the note image for a drop-down, and an empty string otherwise. No new test is needed. The existing tests only have to build and pass as they do now.